The entry generator has no way to describe the statistics and data-fitting entries. Three families are missing. The first is the width-dispatch entries: one back-end name with an LP64 and an ILP64 implementation, in a C form and Fortran forms. The second is the entries that build a stream from a seed. The third is the C form of the stream file operations. Today these would have to be written by hand, outside the table that produces every other entry. Table rows should be able to describe them, so they are generated, checked and tested the same way as the others.

Each entry family in the generator is a row in `kKinds`. A row gives the kind name, its slot suffixes, the table columns it reads, and a reader that fills `Function`. It also gives a hook for derived values, an emitter that writes one macro invocation, and the macro header that invocation needs. The existing kinds (host, fortran, adapter, vm_mode, vm_widen) cover the sparse and VM entries. None of them has two slots on one back-end name chosen by integer width, and none passes a seed or a Fortran hidden length. That is the gap.

I want one kind per stub macro rather than one kind with mode flags. The width entries get `width` and `width_ref`, each with slots `_lp` and `_ilp`. They share a reader and an emitter, because the only difference is the reference flag the emitter passes, 1 for `width_ref` and 0 otherwise. The reader collects the `parameters` column into a string of one-letter kinds: H for a handle, A and P for addresses, I for an integer, N for a null-tolerant integer. The word count is the length of that string, and `derived_width` exposes it as `count`. An empty spelling or a letter outside HAINP must stop the build with the row's location. A typo there would otherwise produce a stub that silently moves the wrong arguments.

I could reuse the adapter kind, which already handles parameters and layer questions, but that would be wrong here. The adapter tests expect an adapter to ask `wox_determine_interface_layer` exactly when it is not an ILP64 adapter and a W reference is not 8-byte aligned. The width stub should instead use a copy of the interface layer code kept per back-end name, labelled `wox_interface_copy__<backend>` and shared by the C and Fortran forms in one assembly file. The emitter also hands the macro both slot labels and name labels in LP64-then-ILP64 order, the resolver's fill routine, and the fail value. It passes the parameter letters last so the macro can treat each word by its kind.

The seed-stream kinds and stream_file are simpler. Both seed forms take three words, and they go through `stub_head` with the fail value. The macro name tells the C form, which copies the seed, from the Fortran forms, which pass the seed's own address. For stream_file I set two words and append -1 in the place where a Fortran caller would pass its hidden length. That way the C form can reach the same back end without inventing a length.

All five kinds name `wox_vs_df_macros.h`. It has to define WOX_WIDTH_STUB, WOX_SEED_STREAM_STUB, WOX_SEED_STREAM_REF_STUB and WOX_STREAM_FILE_STUB with argument orders matching these emitters. I still need to check where the per-backend interface copy is emitted once per assembly file so that the label resolves. The test support now lives in a shared header with `layer_questions` and `layer_questions_from(caller)`, which counts layer questions by the calling entry's symbol.

Tests should pin down several things. Each width stub reaches the LP64 or ILP64 slot as intended, with arguments moved according to their letters, and the reference flag changes how the Fortran forms read them. The width stubs should not show up under their own names in `layer_questions_from`, since they use their interface copy. The stream_file C form must deliver -1 as the trailing word, and the seed-stream forms must deliver three words. On the generator side, rows with no parameters or with a bad letter should be rejected.